The player artwork is fetched through its own loader, which keeps a file cache apart from the one the song and album rows use. The same picture is therefore downloaded and stored twice: once when a row shows it and again when it starts playing. Songs of one album each trigger a separate request for the same image. The player bar, the song-change notification and the list views should all draw on one artwork cache. An album's picture should be fetched once, with every song keeping its own cached copy, so the app makes fewer requests and uses less disk.

Right now loadPlayerArtwork lazily creates a NetworkArtworkLoader in playbackSupport_ unless a test injected one through usePlayerArtworkLoader. It asks that loader for a QImage future and throws the image away, because the views read the picture from the loader's cache. When the future finishes it posts the song-change notification and sets playingItemIDForArtwork, unless the stop token was triggered. postSongNotification asks the same loader for the cached file path, and gets an empty string if no loader exists yet. So the player keeps a second cache of its own next to ArtworkImageCache::shared(), which the rows already use.

The fix is to drop the private loader entirely. loadPlayerArtwork will call ArtworkImageCache::shared().loadImage with the thumbnail URL of the item's artwork and the songIDForArtwork key, and it will do the same completion work in the callback: log a failure from result.detail, honour the stop token, notify, set the key, and finish the promise. postSongNotification will take its file path from the shared cache's filePath(key). I could keep the PlayerArtworkLoader abstraction and wrap the cache behind it. But its only other user was the test fixture, and a second interface over the same cache would keep the duplication alive in spirit. So the artworkLoader member, the setter and the header include all go.

Reusing the shared cache brings in one new need. A song's artwork key is per song, but an album's songs share one URL. The cache should coalesce downloads by URL: the first load starts the request, later loads for the same address join it, and the stored thumbnail is written under every waiting key's base name. A write that fails for one name must not fail the others or the answer, and the memory tier still holds the image. Stations are a case to keep in mind: a station keeps one key across refreshes, so repeated loads should hit the cache rather than download again.

Tests change along with this. The playback fixture no longer builds a NetworkArtworkLoader in a temporary folder. Instead it counts requests to the demo service for the 64x64 thumbnail path. That count covers only the one artwork's thumbnail path, because loads from an earlier test can still finish during the next one through the process-wide cache. The station test should assert a single request for ra.77 and that the shared cache holds a file for station-ra.77.

A cache test should load one URL under seven song keys and then check three things: only one request reaches the service, each key has its image in memory and a file on disk, and loading them all again makes no further request and leaves no loads in flight.